The third-octave band levels give the same short sound a different level depending on where it falls against the analysis windows. A burst near the start or end of a take can be missed altogether. Band levels should reflect the take's true mean square in each band, whatever the sound's length or position and whatever the sample rate.

Today ThirdOctaveLevels steps 4096-point Hann windows half a window apart over the unpadded take. It sums the one-sided bin power per window and divides by the window count. Squared Hann windows at half overlap do not add to a constant weight. So a kick's attack can count up to about twice as much in one place as in another. Samples before the first full window or after the last get little or no weight. Dividing by the window count also makes the level an average per window, not the take's mean square.

The fix is to space the windows a quarter window apart, where the squared windows sum to the same weight at every sample. I also pad a full window of silence at each end so the edge samples count fully. The result then gets scaled by hop over the take's length, so Parseval gives the mean square. Empty input should return no bands, where it used to check for zero windows.

The header comment needs to say what the level now means. Tests should check three things. A 10 ms burst must give the same level at several rates and offsets. A faded 1 kHz sine must give its mean square, with 5/8 of the fade time removed. Bands above 2 kHz must stay quiet, which means the take's edges must be faded, since a hard cut now spreads into every band.